Several CLI test fixtures each carry their own copy of the code that launches the CLI, sets the config directory, waits with a timeout and collects output. The copies have drifted on kill-on-timeout and crash handling. I want one shared way to run the CLI in tests, so they behave the same and are easier to maintain.

In this playback test, `run` builds a QProcess, sets XDG_CONFIG_HOME to the temp dir, waits up to 60000 ms, kills and reaps the process on timeout, and returns an empty `CliRun`. On success it fills `exitCode`, the stdout split into non-empty lines, and stderr. The other fixtures differ in small ways. The pdu and convert tests don't kill on timeout. Only the send test maps a crash to -2. Convert writes stdin, and batch closes stdin. So fixing behaviour in one place doesn't reach the others.

I'll point this fixture at the shared `runProcess` from cli_process.h. I pass the program, args and config dir, and rely on its default timeout, which is probably 60000 ms, so that should be checked. Then I build `CliRun` from its exitCode, output and errors. The line splitting stays local because the struct shapes differ per fixture. That presumes `CliRun`'s field order is exitCode, lines, errors, and that a timed-out run still reports the same sentinel the old default-constructed `CliRun` had. Existing playback tests should pass unchanged, and the shared helper itself deserves a test covering timeout and crash.